The broadcast child that `wall` forks to deliver the message can be killed or stopped by its caller's terminal. When the sender's session ends right after `wall` returns, the hangup reaches the child before delivery finishes, and terminals later in the list never get the message. When the sender is a background job on a terminal with tostop set, writing to that terminal stops the child. Either way some users miss the broadcast. The child should finish delivery in both cases, and the caller's own signal mask and handlers must stay unchanged.

Today `wall` composes the banner and then does a bare `if (fork() == 0) walk(banner, text);`. The child keeps the caller's session, process group and signal dispositions. Two cases hurt. First, if the caller is a session leader that exits as soon as `wall` returns, the kernel sends SIGHUP to the terminal's foreground group, and that group includes the child. A hung terminal early in the list can hold the child up long enough to be killed. Second, a background job with TOSTOP set gets SIGTTOU when it writes to its own terminal, so the child stops on that terminal and delivery halts.

I'll have the child ignore SIGHUP and SIGTTOU. Calling `signal` only after the fork leaves a window in which a signal can arrive before the child has ignored it. So I'll block both in the parent around the fork, ignore them in the child, and then restore the saved mask. Any signal that is already pending and now ignored gets discarded. The parent restores the same mask after the fork, so the caller's mask and handlers end up as they were. I'm not calling `setsid` or changing the child's process group. Ignoring the two signals is enough here, and the child stays the caller's child. With SIGTTOU ignored, the write goes through instead of stopping the job. I'd expect the orphaned-group case to fail the write rather than stop anything, which is probably acceptable, but it still needs a look.

For tests, I'll put a background job in a fresh group on a TOSTOP terminal. After `wall`, it should still see SIGHUP and SIGTTOU unblocked and at SIG_DFL. It should reap the broadcast child with WUNTRACED and see a clean exit, not a stop, within about a second, and both terminals should get the message. A second test ends the sender's session right away while a hung terminal is in the list. It uses a subreaper to adopt the child and checks that the later terminals still get the message.